The EmptyDownloadSizeDialog's "Select files to download" label has drifted from its form. It is placed as a wide 360-pixel message label instead of the form's plain label at 130,60, 161×31. The dialogs should match their forms again, and the form checks should hold them there. NotDownloadDialog has the same drift.

Today the Ui struct builds the label with DialogForm::messageLabel at QRect(20, 55, 360, 41). A comment justifies this by saying 161 pixels cut the text off. NotDownloadDialog does the same at 20,60,360,41 for "Download the file to open." That replaces the form's 110,70,191,21. The form-driven test, forms_data, is the reference for each widget's name, geometry, point size and text. I want the dialogs to follow the forms, not hand-tuned sizes. So I'm going back to DialogForm::label with the explicit "label" object name and the form's rectangles. I'm dropping the comments that defended the wider boxes.

I'm not keeping messageLabel with the form rectangle. It probably sets its own properties and naming, which is unclear from here and may not match what the form declares. The plain label helper takes the object name explicitly, as DialogForm::button does for the other form widgets.

Both forms_data rows change with the code. EmptyDownloadSizeDialog becomes {130, 60, 161, 31} and NotDownloadDialog becomes {110, 70, 191, 21}. Point size 10 and the texts stay. The test should pin exactly these geometries and the "label" name. Whether the text fits at 161 and 191 pixels under the test font still needs a look.